Spratz describes its four parameters (x_fact, y_fact, depth, samplerate) only inside its GUI code, where each slider's label format, range, step count and tip are written out by hand. Other generators are moving to one shared description per generator, kept in patch-record order, that the panel, patch loading and key handling can all read. Spratz needs the same, so that its controls are built from one source and a loaded patch probably ends up showing its values on the sliders.

Today the spratz GUI init calls gorlax_panel_slider_add with literal formats, bounds and a span of 200 for each slider. It seeds each slider from the live getter and then attaches tips by hand. Nothing outside that GUI function knows the ranges or that samplerate is the pitch control. I'll add a constant table beside the spratz getters and setters, in an anonymous namespace, reached through spratz_param_table(), following the same form used for chain, sine grass and samplecast. I prefer this to a table in the GUI file because the rows bind the generator's own get/set functions, and patch code also needs them. The rows must keep the old formats, ranges, span and tips exactly. The order must follow the patch record, not the order the sliders are added in the panel, and I still need to check that record.

Edge cases: depth is an i32 whose range starts at 0.01. Values below 1 are ignored rather than clamped, while values above 16 are kept, because the generator takes up to 1024 teeth. Only samplerate gets keys_set, since it carries the pitch. The start values (0.475, 0.793, 9, 64) should match the generator's current initial values, and I need to confirm that. The GUI then builds its controls with gorlax_panel_control_add and registers patch and refresh handlers. Tests should check lookup by each key, the bounds, the depth boundary behaviour, and the row order.